The randomized scenario test compares the effect's output against the expected composition byte for byte. It fails whenever both sides produce NaN but with different sign or payload bits. That happens when a host feeds a sample near the float limit into the "fuzz atan" stage. The compiler does not keep a NaN's bits stable, so the test is flaky, and a mismatch only reports the seed and step. I want any two NaNs treated as equal while every other value still has to match bit for bit. A failure should also say which frame differs and show both values.

Right now `block()` runs the effect, either `process` or `processReplacing`, then does a single `memcmp` of each output channel against `expectedL` and `expectedR` over `n` floats. That is meant to be exact, which is the point: the effect should match the composed reference bit for bit. The input generator for kind 5 deliberately injects one of NaN, infinity, -3e38f or a denormal every 97th sample. The old comment claimed "the filters flush them", but that is not guaranteed. A value like -3e38f can pass through "fuzz atan" and come out as NaN. Compilers make no promise about a NaN's sign or payload, so two legitimately equivalent computations can differ in those bits and `memcmp` reports a mismatch.

I don't want to relax the comparison to a tolerance. That would hide real divergence. Instead I'll loop per sample with a small static `same(a, b)` helper that accepts identical bits, or NaN on both sides via `std::isnan`. Everything else still needs exact bits, so -0.0 against +0.0 or a differing infinity still fails. This needs `<cmath>`. I'll also fix the misleading comment on the bad-sample injection so it just says the samples come from the host.

For diagnostics, when a frame mismatches I'll record a `difference` string. It holds the frame index, `n`, and both the effect and composition values for left and right, built with `std::to_string` (so I need `<string>`). Then I return false early. The `ASSERT_TRUE` in `runScenarios` appends `scenario.difference` after the seed and step. `std::to_string` prints fixed six-decimal output, so tiny values show as zero. That is fine, because the index is enough to dig in. The test should still catch any non-NaN bit difference, and it should stop tripping on NaN-payload differences in kind 5 blocks.